A batch that has committed part of itself early holds the terminating signals, and while it does, opening a file can sleep on another program: a lease break or a FIFO with no reader. The program then cannot be stopped. Such opens should give up once a terminating signal waits, the same way the file lock already does.

Right now `lock_exclusively` has its own loop for a thread that holds termination. It tries `flock` with `LOCK_NB`. It returns any errno other than `EWOULDBLOCK` or `EINTR`, returns `EINTR` once `termination_waits()` reports a signal, and otherwise sleeps 10 ms and tries again. The opens that can block need exactly this loop, run with `O_NONBLOCK`, with a FIFO's `ENXIO` treated as "try again". Copying the loop would let the two drift apart. I would rather move it next to `termination_waits` as one helper that takes an attempt returning 0 or an errno. The lock then becomes a one-line lambda that reads errno straight after `flock`. The `<ctime>` include goes with the loop.

The comment saying the end of the hold "raises" the signal is no longer accurate. A waiting signal may now be one pending for the host's own handler, which simply runs once the holds end. So I'll say it reaches the program when the hold ends.

Tests should pin down a few things. The lock must still return `EINTR` when a signal is pending under a hold. The unheld path must keep blocking on plain `flock`, retrying on `EINTR`. The PID-namespace case should probably get its own test as well.